The source and tests do not follow one consistent layout. Some include blocks are out of alphabetical order: "model/Calendar.h" sits after "model/Slots.h", and "toolkit/Style.h" sits between "toolkit/LongPress.h" and "toolkit/NavigationController.h". Some statements run past the line width used elsewhere, while others are wrapped short when they would fit on one line. Review diffs fill up with layout noise. The code should read as if one formatter produced it: sorted includes and one column limit, with no change in behaviour.

In the main-screen test file, the include list is mostly sorted but has a few out-of-place entries. "app/SlotCell.h" comes before "app/SideMenuButton.h". "model/Calendar.h" trails the other model headers. "recording/EventEditor.h" precedes DayChooser and EventCard. "toolkit/Style.h" sits in the middle of the toolkit group. Two lines are also too long: the EXPECT_EQ comparing periodTitle()->upperText() with the year plus "-05", and the range-for over the Tall and Short Case values. The same drift shows up in other files. EventEditor.cpp and several tests have Calendar.h misplaced, over-long connect calls, and some hand-wrapped lines that would fit on one line.

The cause is probably that each file was formatted by hand, or with different settings. Fixing these spots one at a time would leave the same kind of drift to come back, so I will run the project's formatter over the sources and accept whatever it produces. The wrap points in these files suggest a column limit somewhere around 120, but I should confirm the actual setting in the project configuration rather than assume it. I also need to check that include sorting is enabled and applies within each blank-line-separated group. Otherwise it could move system headers like <optional> and <utility> across groups.

This is layout only, so no logic changes and no new test is needed. Reordering includes could matter if a header depends on something included before it. So the check is that everything still builds and the existing suite still passes, including MainScreenTest's month-title and display-mode cases. Those show that the reflow did not change what the assertions compare.